The MC6809 test suites each set up and check CPU register state by hand. Every fixture writes RegD, RegX, RegY, RegU, RegS, RegDP and RegCC one line at a time, and then checks them the same way. Programs are also poked into memory with copy loops that are repeated from test to test. This makes the tests long, easy to get slightly out of step (one test checks DP but not CC, another the other way round), and tiresome to extend. I want register setup, register checks and program loading written compactly and the same way across the suites, with no change in what any test verifies.

Right now the bus, instruction, indexed, interrupt and cycle tests all assign their registers field by field. Several of them also load byte vectors with their own loop into bus->Memory, set RegPC and sometimes clear bus->Accesses. The shared fixture's Program only takes an initializer_list and goes through Poke, so tests that build a std::vector by hand cannot use it. That is why the loops keep getting copied. The checks drift as well. In the PSHS/PULS bus test, the pull check lists D, X, Y, U, DP, CC and S separately. The zeroing before the pull sets D, X, Y, U, DP and CC but leaves S alone.

I'm adding a small plain struct holding D, X, Y, U, S, DP and CC, plus two fixture helpers: one that writes the fields and one that runs EXPECT_EQ on each of them. I'm also adding a vector overload of Program that writes the bytes, sets PC and clears the recorded accesses. The setter writes the fields directly rather than going through setters like SetRegS. That matters because writing S through the setter arms NMI, and the bus test relies on the PULU S step arming it later. So the interrupts Prepare keeps its explicit SetRegS(0x1000) after the bulk set. Once the vector Program clears accesses, the manual bus->Accesses.clear() calls in the indexed tests become redundant.

In the bus test, the reset before PULS now writes S as 0x0FF4 explicitly. It already holds that value after the push, so behaviour is unchanged. The pull check now compares all seven registers in one call, with S expected at 0x0FFE. Checking every register is stricter in a few places: the interrupt test now checks CC after RTI, and the indexed test now checks DP alongside the others. Those expectations have to match what the CPU really produces. It's worth confirming that the 0x80 expected for CC after RTI holds for every software-interrupt case before relying on it.